The page's module for the --csv job is slow and wasteful on large files, and what read_table reports can disagree with what the engine itself decides. Each new file buffer is zeroed before the page overwrites it, and every job scans the whole file again to find its encoding. The table's per-column date profiles and number counts come from the module's own pass over every row, while the engine judges only the first rows. The gap counts can lose columns when a row is shorter than the rows before it. The page also has no way to run a job just for its report and findings without producing the output file. A `write=no` line in the job text should allow that.

Today `InputBuffer` does `input.assign(size, '\0')`, so a file of tens of megabytes is zero-filled only to be overwritten by the page straight away. Then every `run_csv` or `read_table` call opens the buffer through `OpenInput` and leaves the engine to scan the whole stream for its encoding. The page runs several jobs over the same bytes, so that verdict is recomputed each time. I want the bytes held in a `std::unique_ptr<char[]>` with a separate `inputSize`, left uninitialised. The `TextVerdict` should be computed once, lazily, in `JobOf`, kept in a `std::optional`, and cleared whenever a new input buffer is handed out. The engine's `CsvJob` gains a `scanned` pointer for this. `ReadEncoding` uses it only when the encoding is not forced, and otherwise falls back to its own scan, so forced encodings behave as before.

Allocation needs care at the edges. A negative size is clamped to zero. A zero-size file still gets one byte allocated so the pointer is valid. `OpenInput` keeps passing a null pointer for an empty file, so it still falls back to an empty `w+b` stream. The lazy scan feeds `{input.get(), inputSize}`, which is an empty view for an empty file.

The `Table` report also does work of its own. For every row it adds each field to a `DateProfile` and counts numbers and the maximum. That disagrees with the engine, which builds its date layout from the first rows, and the unit guess should rest on the same rows the plausibility checks take medians over. The engine's `CsvDialect` gets a `dates` vector, filled from `layout_.dates` and sized to the width. The report's JSON and `Guesses` should read dates from there instead of profiling again. Numbers are counted only while `rows_ < torven::ReadingChecks::kJudgedRows`, which means including plausibility.h. `facts_` then goes away, replaced by a small per-column `Numbers` struct. `Guesses` builds `ColumnFacts` fresh from the header, taking numbers, dates and units only where their vectors reach that column.

There is also a real bug in `Row`. `gaps_.resize(row.fields->size(), ...)` and `facts_.resize(...)` shrink the vectors when a later row is shorter, so the counts for the trailing columns are thrown away. The per-column counts then depend on whichever row came last. Both vectors should only ever grow. Once they only grow, the loop over gaps can run up to the row's field count without the extra `c < gaps_.size()` guard.

For `write=no`, `JobOf` sets `job.write = value != "no"`. The engine already has a `write` flag that stops the output file being written. When writing is off it should also skip formatting each added value with `Show` and the check that it can be written. Otherwise a report-only job would still produce "cannot be written" messages for an output that does not exist. The formula is still evaluated, and faulty cells are still collected, so the findings stay complete. The header comment should list the new key.

Tests should cover several things. The gap counts of the trailing columns must survive a short row that follows longer ones. The `dates` in read_table's JSON must match the engine's per-column profiles, and the unit guesses must use only the judged rows. Running a job with `write=no` must return messages and findings but no output bytes and no write errors. A cached scan must give the same encoding as a fresh one. Loading a second file must reset the verdict, so a Latin-1 file after a UTF-8 one is not misread. A forced encoding must still override the cached verdict, and an empty input must still read as an empty file.